When a page in the main window's embedded browser asks for a new window, each front end handles it its own way: the Qt view filters the address itself, and the Win32 host is handed the desktop services directly. The rule should live in the shared behaviour. Only an http or https address that a command line carries whole should open, in the user's own browser, the same on every platform.

Today behaviour::Form1 exposes openInBrowser publicly. It always goes through view_.startBrowser, which on Win32 launches the chat browser path. The Qt view's openNewWindow checks validity and the http/https scheme before calling it. The Win32 BrowserHost gets services_ and probably opens windows on its own, so that path still needs a look. Form1 also derives from ScanSink only to forward four calls to the view. Since Form1View already offers them, I pass the view straight to the scan and drop the base class.

I add a handler named after the control, WB_NewWindow, so both front ends call the same thing. Qt checks only that the QUrl is valid, and Win32 gets a lambda. The address must start with http:// or https:// (case-insensitive) and have more after it. It must contain no character at or below space, no quote and no DEL. Anything else is silently dropped. openInBrowser becomes private and takes a Form1View member pointer. The chat keeps startBrowser, and new windows use a new openInUsersBrowser. Both keep the browser-refusal message and the trapped failure. Tests should cover upper-case schemes, a bare "https://", embedded blanks or quotes, and other schemes being dropped. They should also check that the refusal still applies and that the right view method is called. Each view's getTavrix also goes, replaced by a behaviour() accessor from MainWindow.